If the target data directory names a root, a system or shared folder such as ProgramData, Program Files or the folder above user profiles, or a place in the Windows folder, the install still gives Everyone full control of it and everything below. The install should leave such folders' access lists untouched, trace why, and carry on.

Today CreateTargetDataDir refuses only a path that is not full. After that it makes the folder if it is missing and grants Everyone full control of the whole tree. Nothing stops it from doing this to a folder the system or other programs own. The removal code already has the judgement I need. RemovalRefusal, called for a folder tree, says why a path is refused: a root, a system folder, inside the Windows folder, or ".." in the path. Rather than keep a second list, I'll add ProtectedFolderRefusal to the header. It calls RemovalRefusal with folderTree set and no canonical-folder cache, and returns the reason text, or null when the folder is not protected. CreateTargetDataDir traces that reason and returns true, so the install still goes on.

The header comment for CreateShortcutLink also needs to say that it refuses a link path longer than the system takes, and a target that reaches MAX_PATH once "." and ".." are resolved. I still need to check that the implementation really behaves that way. A test should cover a root, ProgramData with and without a trailing backslash, SystemRoot, ProgramFiles, the parent of USERPROFILE, a new folder under Windows, and a path with "..". For each it should pin the exact trace line and check that the access list is unchanged, and that no folder is made under Windows. It should also check that a vendor folder below ProgramData is still made and opened.